The notices for unchecked runs in the "nothing known" and "rotor/cup not checked" cases wrap badly once the bus address and process-start timestamp are filled in. Some lines come out much longer than their neighbours, so the text looks ragged where it is shown or logged. The wording should stay exactly the same. Only the line breaks should move so these two messages read evenly with the real values in place.

`uncheckedChecksText` returns fixed German templates with `\r\n` breaks. The lines were evidently wrapped by eye against the raw source, with `%1` and `%2` still as placeholders. The `%2` process-start slot is filled with a timestamp like "05.03.2024 08:01", which is much wider than the placeholder. So the line "(Prozessstart %2) wurden nicht geprüft: Die Datenbank war bis zum Laufende" in the curves-and-rotor text ends up clearly longer than the lines around it. The same happens to the first line of the rotor-only text, which ends in "wurden nicht". The cause is wrapping against the template instead of the rendered text.

I keep every word and only move the breaks. "Laufende" moves down in the combined message, and "wurden nicht" moves to the next line in the rotor-only one. The later lines reflow to match. Computing the wrapping at runtime would also handle other values, but the address and timestamp have a predictable width. Fixed templates stay easy to compare in tests. The tests in `RunUnderHeldLock` / `ChecksThatCouldNotBeMadeAreTold` compare the full strings, so their expected literals for "nothing known" and "the profile file known" need the same new breaks. They should check the exact rendered text, including `\r\n`, for address 1 and the sample timestamp.